The fuzzing support and the benchmarks each carry their own private copy of a file system that skips the flush to disk. The two copies are the same code, differing only in their comments. When the file system interface changes, both copies have to be edited, and they can drift apart without anyone noticing. We want one shared unsynced file system in the storage layer that the fuzz harness and the benchmarks both use. This keeps the behaviour identical everywhere and leaves a single place to maintain.

Today this fuzz header defines TUnsyncedFile and TUnsyncedFileSystem inside korvela::fuzz. The file wrapper forwards Write, WriteAt, Close and Size to a wrapped TWritableFile, and its Flush does nothing. The file system sends OpenRead, Remove and Exists to PosixFileSystem(), wraps what Create and OpenUpdate return, and renames with std::filesystem::rename. ScratchFileSystem then keeps a static instance. The benchmark file holds a copy of the same code that differs only in comments. Its comment says that Close still writes what is buffered, which is the point that makes a no-op Flush acceptable.

I will move both classes into a storage header included as "storage/unsynced_file_system.h" and delete the local definitions. I am not templating the harness or adding a flag to PosixFileSystem. A plain shared class keeps the change mechanical, and its interface stays the same. The fuzz header already uses the name unqualified, so the shared class probably has to sit in the korvela namespace, or be brought in with a using-declaration, to keep that working. I need to check which it is. The build will also need the new header, and a source file if there is one, listed in the storage target.

The shared header should keep the comment about Close, because that reasoning is what makes skipping the flush correct and the benchmark copy is where it lives now. Nothing should change in behaviour, so the existing fuzz targets and benchmarks are the test. A small storage test would also help: write through Create, Flush, Close, then read the file back through OpenRead and confirm the bytes landed.